Several headless test suites each carry their own copy of two chores: preparing a private Firebird root in a temporary program folder, and launching a program (the command-line tool or a Python reader script) and collecting its exit code, standard output and standard error. In the CLI cards test these copies are near-identical to those in the agenda export, CLI files and report CLI tests, so a fix to one easily misses the others. I want the cards test to rely on shared test support for both chores. Its checks, timeouts and outcomes should stay as they are.

The cards test does both chores by hand. `initTestCase` creates `Firebird/intl` under the temporary folder. It then copies `firebird.conf`, `firebird.msg`, `server.conf`, `intl/fbintl.conf` and `intl/libfbintl.so` from the build's Firebird folder, and it skips any file that does not exist there. `run` starts `LORVAN_TOOL` with `--folder` and the folder path in front of the given arguments, and waits up to 120000 ms. It leaves `code` at -1 on a timeout, sets it to -1 on an abnormal exit and to the exit code otherwise, and stores both streams decoded as UTF-8 for any run that finishes. The two Python checks, `read_vcf.py` and `read_csv.py`, each build their own `QProcess`, wait 120000 and 60000 ms, compare `exitCode()` to 0 and parse standard output as JSON.

The same code sits almost verbatim in the agenda export, CLI files and report CLI tests. The problem is only duplication. I plan to put the Firebird copy on `TempProgramFolder` as `copyFirebirdRoot()`, returning a bool. I plan to put process handling in a small `test::ProgramRun` in `support/ProgramRun.h`, with the same `code`/`out`/`err` fields the local `Run` struct has. It gets a generic `of(program, args, timeoutMs)` and an `ofTool(tool, folder, args[, timeoutMs])` that adds `--folder`. Here `Run` then becomes an alias for `test::ProgramRun`, so the many `Run e = run(...)` call sites keep compiling. `run` becomes a single call to `ofTool`.

I considered a narrower helper that wraps only the tool, since that is where most repetition is. But the Python readers follow the same start/wait/read pattern, and the agenda test needs a generic runner for its own script anyway. One type covering both is simpler. The CLI files test keeps its `start` helper for the killed-run case, where it needs a live `QProcess`. So `ProgramRun` is only for runs that are waited on to the end, not a replacement for every process use.

Several edge cases need care. `ofTool` with no timeout has to default to 120000 ms, or the cards test silently changes. The CSV check must pass 60000 explicitly. The Python checks used to fail on `QVERIFY(waitForFinished)` and now fail on `QCOMPARE(read.code, 0)`. That holds only if `ProgramRun` reports -1 on timeout or crash, as the old `run` did, so I must give it exactly those semantics. The failure message changes from a verify to a compare, which is acceptable. Standard output is now a `QString`, so the JSON goes through `out.toUtf8()` instead of the raw bytes. For the UTF-8 that the readers print, the round trip is lossless.

For the Firebird root, `copyFirebirdRoot` must keep the rule that a missing source file is skipped and a failed copy is an error. The old code here used `!exists || copy`, and the agenda test had the equivalent inverted check. It must also create the `intl` subfolder first. Once the test no longer uses `QDir` or `QProcess` directly, their includes can go, and `ProgramRun.h` gets included instead. The other three suites need the same treatment. Report CLI's `run` changes its signature from returning an int with an error out-parameter to returning the struct, so its callers need a look.

No new test case is needed, because these suites exercise the helpers on every run. Import and export in vCard and CSV, the summary before writing and the broken-file case should all pass unchanged. That shows the exit codes, streams and timeouts still behave as before. It is worth breaking a reader script once by hand to confirm a non-zero exit is still caught and reported.